The AIFF, SD2 and sox-interop test suites repeat the same boilerplate every time they open a file for reading: declare zeroed rate, bits and count locals, call OpenForRead with them as out-parameters, then size a scratch buffer, call ReadSamples once, check the byte count and trim. That is noisy, easy to get subtly different between tests, and a single ReadSamples call only checks the first block it returns. I want each test to state what it expects from an opened file and its full sample data in a few lines, and to verify everything a read gives back, not just what one buffer held.

Today each format fixture wraps OpenForRead in a small open() helper that takes rate, bits and count by reference, so every caller still declares three locals first. For the sample check, the tests allocate a Bytes buffer bigger than the data (back(8), back(32), samples.size() + 1000, raw.size() + 64), make one ReadSamples call with big-endian set and unsigned-8 off, assert on got, then compare a slice. The SD2 round-trip test also makes a second call to confirm got is zero at the end. The sox tests for WAV and AIFF are almost line-for-line copies of each other.

I'll move the open into the shared TransferTest base as openForRead, returning a small Opened value with ok, rate, bits and count fields. Tests then read o.ok, o.rate and so on, and the AIFF fixture's open() shrinks to a one-liner that supplies AudioFormat::Aiff. SD2 gets the same treatment. expectRefused can use the same helper, since it only needs the boolean.

For samples I'll add readAllSamples, which loops ReadSamples on a 4096-byte block until the call fails or returns zero bytes, appending each block. Returning the whole stream has two advantages over the single oversized-buffer read: the comparison to the expected bytes catches both short and long reads in one EXPECT_EQ, and it also covers the end-of-data behaviour the SD2 test checked by hand, because anything past the samples (the trailing ANNO chunk in the AIFF pad test, padding or resource fork in SD2) would show up as extra bytes. I prefer this to keeping explicit got assertions. Those assertions pin a single call's count, which isn't the property we care about. The trade-off is that a failing ReadSamples mid-stream simply ends the loop rather than asserting. The byte comparison will still fail in that case, and lastMessage can be attached where useful.

The comments that explained the got check ("the chunk after the sound data is not read as samples", "never into the padding or the resource fork") move onto the readAllSamples comparison, since that comparison now carries the meaning. The OtherRatesOpenWithRateZero test used to seed rate with 1 so that an untouched out-parameter could not pass. With Opened, the fields are whatever the struct initialises them to. I need to make sure Opened default-initialises its members, and probably seed rate with something nonzero, or accept that OpenForRead must write it. That test's intent needs a look when I define the struct.

In the sox interop file, both tests collapse into expectSoxFileRead(format, bits, type, extraChunk), which derives big-endian from the AIFF format and the output name from that. This changes two details. The AIFF test used bits + 1 for patternSamples and "ANNO"/"NAME" as two different inserted chunk ids, and the helper uses bits and one chunk id. The WAV size guard also moves from 44 to 54. I think these are acceptable, since the test is about chunk skipping, but they are deliberate changes to the fixture and I should confirm patternSamples with bits still exercises the low bits usefully.

The Opened struct and the two helper declarations have to go in the TransferTest header. Every test in AIFF, SD2 and sox interop that opens a file switches over. What the suite should keep pinning: rate, bits and count per file, rate zero for unlisted AIFF rates, the exact sample bytes with nothing extra, and refusals still producing ok false with the right error code.